When the supply sends a line that answers nothing we sent, such as an unasked notice like "#STATUS:ALARM" or a repeated echo like a second "#MRI:1.5", while our own lines still wait, the console client drops it and only logs it. The user never sees an alarm that arrives mid-exchange. Such a line also puts the exchange out of step, which makes the answer behind it harder to tie to its line. I want these lines shown on their own, never as another line's answer. The waiting line should still get its own answer, whether that is an echo, "#AK" or a refusal.

Today `TcpSocketManager` does the socket work and the console's pairing logic in one place. `m_requests` holds a ledger of the lines sent. `settle` decides what each complete line received answers. `proveEmptyAnswer` and `sendHeld` run the resync query. A public `Message` struct carries what is delivered. The header comment states the current policy: a line that ties to nothing while lines are open is dropped and logged. It also says a stray line counts as "out of step", so a query goes out before the next line. "#AK", "#NAK:" and empty or text answers tie to the oldest open line only while the lines are in step.

That policy is the problem. A notice that comes before an answer is lost to the user. It also probably throws the exchange out of step, so the "#AK" or refusal right behind it cannot be given to the waiting line without first proving the order. What I want is simpler. A line whose form names nothing sent, meaning an echo of no open line or an unasked "#" notice, is delivered on its own. It takes nothing from the waiting line, so the next answer still goes to that line.

I could patch `settle` in place, but the rules are already tangled with timers, the ledger and socket writes. Changing them there would be hard to test without a live socket. Instead I move the whole decision into a rules object. The client hands it every complete line together with the time, then writes the lines it asks for and delivers the messages it returns. The client keeps only what is truly its own: the socket, the bounded reads and the password mask for the log. That is why `settle`, `proveEmptyAnswer`, `sendHeld` and the `Message` forward declaration leave the class. `writeLine` becomes `writeLines`, because one step of the rules can ask for several lines at once, for example a query followed by lines that were held. The comment on `m_requests` changes to say it now holds the rules, the reply under way and the message being delivered. The header text that described the ledger gets shorter and points to the rules. The reply-byte bound, the line-feed handling and the rule that pending input is read before a send stay with the client.

The edge cases to cover are these. An echo of another command that arrives where an owed line's answer would go is shown on its own, and the next real echo still answers its line. A repeated answer is shown on its own and must not shift the answers after it. A notice can come before an echo, before "#AK", or before a refusal. A reading for a query never sent can come just before a refusal; I need to check that the refusal's two-digit code is still tied to the right line. Lines that wait on the resync query must keep their order.

In the socket tests, each stray case needs an "expect-own" step for the stray line, followed by the waiting line's normal answer. That includes new rows for a notice before an acknowledgement and before a refusal. The test file will probably need `line_rules.h` for its constants. In the console-level tests, the stray lines should now appear in the on-their-own column, shown above the command that waits. Since that column's header says "in order", the test should also check their order.